The VAT detail benchmark compares the report only with a plain scan of the same lines, using the best of several runs. That tells us nothing about whether the reworked report meets its goal of being ten times faster than the query as the report was first laid out. It also does not show whether the run's cost follows the length of the period. Best-of timing with the two sides run separately is also sensitive to cache order. The benchmark should report the speed-up over the first layout on the same database. It should report a one-month run against a one-quarter run, and robust per-repetition ratios, each with its goal printed.

Today the program builds the report's inputs itself in a local gatherInput. It then times four things separately with timeBest: one warm-up followed by the best of kTimedRuns runs. Those four are the plain scan, QueryDetailRows, QueryDetailRowsByBatch, and ComposeDetailQuery read alone. It prints each with the ratio of best times. The plain scan uses DATECOND for its period, and the comment says it reads the same lines. Nothing in the output measures what was promised, which is the speed-up over the original query shape. Nothing shows that a shorter period costs less either.

Best-of timings taken in separate loops also compare runs made under different cache states. The sibling benchmarks for the pre-issued summary and the page display are moving to one scheme. They time the report and its anchor back to back, alternate which goes first, and print the median of the per-repetition ratios. I want this benchmark on the same footing. So I use CompareInterleaved from Interleaved.h, and PrintRatio and PrintSpeedUp from ReportBench.h, some with a goal string. The targets are "<= 3" against the plain scan, ">= 10" against the first layout, and "<= 0.5" for month versus quarter. The local timing and printing helpers go away.

The input gathering and the plain scan are worth sharing, so they become GatherVatInput and VatPlainScan. I still need to check that VatPlainScan uses the same range tests on the issue and collection days as the report. If it does, the scan reads only the period's lines, as the header will now claim. If it used text-compared days it would read every line of the department, and the ratio would flatter the report.

For the first layout I rebuild its shape inside the benchmark instead of keeping old code in the report library. There are two queries. firstExchangeQuery is the internal-exchange select. firstDetailQuery unions ordinary bills and replacement bills, and the replacement branch yields zero item values. Each branch left-joins one grouped derived table per charge item, which matters because each such table costs a pass over the department's lines. Every day is compared as yyyymmdd text through appendTextPeriod, which uses dayOf and day. The text comparison is what defeats the day indexes. The parking items carry WY scaled by the property share, KFS and 税额, and the other items carry SR and 税额. The ordering is Order By 3,1. This shape is slow, so it gets only kShapeRepetitions while the rest use kRepetitions. I print its row count from ReadAll so that a broken query shows up instead of silently timing nothing.

The month run copies the input and sets EndDate to StartDate plus one month minus one day. Since the quarter starts on April 1, that gives the whole of April. Because the run reads bills through the (department, issue day) and (department, collection day) indexes, it should take roughly a third of the quarter's time. The "<= 0.5" goal leaves margin for the fixed costs. The run lambda captures rows by reference. The quarter's row count is printed immediately after the first comparison, before later runs overwrite it.

The exit status has to collect failures from every comparison, so I keep a single failed flag that ORs in c.failed each time. The maintenance variant is still compared only with the plain scan. The header comment should describe the anchors, the alternation and medians, and the expected growth: linear in the period's lines for the run, and one pass per charge item for the first layout. What a run should pin down is that every comparison succeeds, that the first layout returns bill rows, and that the printed goals appear next to the measured ratios.